The code that changes a folder's or file's mode through an O_PATH handle, and the code that builds the /proc/self/fd name for such a handle, is written out separately in several places: the shared-segment code and the file attribute and file security calls. This tidy-up should give them one shared way to do it. The file with the shared-segment code should also have the objects-folder comment back on the function it describes.

This file has a local helper in an anonymous namespace, ChangeModeThrough. It builds "/proc/self/fd/N" from an O_PATH handle and calls chmod on that name. BringToMode uses it to bring an older state root's objects folder and namespaces to their current modes. SetFileAttributesW builds the same name inline, and so does SetFileSecurityW. That makes three copies of one rule: an O_PATH handle cannot change its object itself, but its /proc entry reaches that very object. I am moving this into the shared helpers next to FileSystemUser as HandlePath and ChangeModeThrough, exported and documented in the header. Then I delete the local copy here and point the other two callers at the shared functions. It keeps the same "false with errno" contract, so BringToMode's check of the return value and FailWithErrno in the attribute call behave as before.

Deleting the local helper also fixes a misplaced comment. The "objects folder of the state root" comment sat above the chmod helper, not above OpenObjectsFolder. I move it onto OpenObjectsFolder and change BringToMode's wording from "modes above" and "checks below" to "modes described below" and "the checks". Nothing else in BringToMode changes. Existing tests of mode repair and attribute changes should still pass unchanged.